The table fingerprint helper's final insert into its result map is wrapped awkwardly. Its continuation lines hang far to the right after a deep nested call, so it is hard to read. It should be laid out like the rest of the code, with behavior unchanged, because backup tests compare these fingerprints.

For each table, ImpressaoDasTabelas joins each row's values with the 0x1f separator and sorts the rows. It then stores the text "%1 %2": the row count, then the hex SHA-1 of the rows joined by newlines. The logic is right. Only the layout of that one statement is off: the arguments are aligned under a deeply nested fromLatin1 call, so the hash expression is split over several staggered lines. A long message literal elsewhere in the backup code is being rewrapped the same way. The cause is probably the project's line-length formatting.

I will break the chain at each call instead: out.insert's arguments on their own lines, then QStringLiteral, .arg(linhas.size()) and .arg(fromLatin1(...)). That keeps the hash-and-toHex call whole on one line. Tokens and evaluation order stay identical, so no test needs to change. Tests that compare a seeded fingerprint with the one taken after restore should still match.